Each settings dialog registers its command on its own, so the simulation constants dialog has a one-off registration that callers must know about. Dialog commands should be registered together through one shared entry point, and the record menu test should set up commands the same way the application does.

Today the record menu test's SetUp calls RegisterRecordCommands and then RegisterSimulationConstantsCommand. That second call pulls in a header that exists only for one dialog. As more settings dialogs get commands, every caller, including this fixture, would need another per-dialog include and call. I'm gathering dialog command registration behind one function, RegisterDialogCommands, declared in dialogs/dialogcommands.h, so callers register everything at once. A fixture that registers commands differently from the application is also a place where the two could quietly drift apart.

In this fixture I switch the include and swap the call. RegisterRecordCommands stays a separate call, since I'm leaving the record commands where they are. The new function must still register the simulation constants command, because the test still includes simulationconstantsdlg.h and probably depends on that command existing. The application startup code that currently calls the old function also needs a look so it moves to the new one. What the test should confirm is that the menu commands it exercises still resolve after registering through the combined function.